Applying changes to the mouse only works through the GUI's busy-dialog thread. The save-then-send-differences logic, including the mouse-off check and the Config/Diff bookkeeping, lives inside that thread's run method. A new command-line front end needs to perform exactly the same write without any window. The GUI and the command line should share one write behaviour rather than drift apart.

Today ZelProcessThread::run does everything inline. It saves the working set. If g_mouseOff is set, it reports WRITE_MOUSE_OFF. Otherwise it compares the working and saved sets, and picks CHANGE_ALL when readDiff() returns 1 or m_bWriteEverything is set, or else the compared mask. If that mask is nonzero, it saves again, downloads, marks m_bDownloaded, and writes Diff as 1 on failure or 0 on success. g_mouseOff is defined in this file and declared in the dialog header. The command line can't reach this logic without pulling in QThread and the dialog.

I'll move the body verbatim into a free function in a window-free unit that returns an outcome struct (result, mask, downloaded, plus the mask actually sent, which the CLI will want to report). The thread then just copies the fields and emits DoProcessDlg as before. The WRITE_* codes and g_mouseOff move with it, and the dialog header includes the new header so existing users still compile. The download, configstore and profileset includes leave this file. I'm not templating the thread or calling it synchronously, because a plain function is simpler for both callers.

One edge to keep: in the mouse-off case the mask stays 0 and downloaded stays false, which differs slightly from the old path, where m_iMask was left untouched. A test should pin that a CHANGE_ALL write is reported as sent when Diff is 1. It should also check that a failed download sets Diff to 1.